Code that needs a day's number still writes out static_cast<int>(date_only(x).value) by hand, in the harvest chain's whole_day and in the record file's day parsing. The cast and its sign convention then live in several places. I want one named operation for "the calendar day of this date-time" that all callers share. The local-clock reading should also move out of the portable date code into per-platform clock files.

Today days_from_to casts the difference of the two date_only values to int. Elsewhere, whole_day and day_of_date_part each cast date_only(...).value to int themselves. All of them depend on the same comment: at midnight a value is its day number on both sides of 1899-12-30. I'll name that as day_number, meaning date_only(dt).value as an int, and define days_from_to as day_number(last) minus day_number(first). The callers then go through it. I keep the midnight reasoning so negative days stay right. For example, -1.25 (1899-12-29 06:00) is day -1, not -2, and -0.5 is day 0. now_datetime uses localtime_r, which is POSIX only, so I'm moving it into clock_posix.cpp and clock_win32.cpp and leaving the declaration in the header.

A test should check day_number at 0, 0.75, -0.5, -1.25, one second before day 0, a date long before day 0, and 2010-09-03 at noon, which is 40424. It should also check that 45296.99999999 rounds to day 45297. Each result must equal the int cast of date_only. The build setup still needs a look so each platform compiles only its own clock file.